Appending a frame to an AVI in place always copies the old index past both the old and the new end of the file. The file therefore grows beyond its final length during the append, has to be cut back afterwards, and pays a third sync for that. When the new chunks are longer than what they displace, the copy could sit where the new index will end up. In that case the file should never grow past its new length, nothing should need cutting off, and two syncs should do. The shorter case should keep working as it does now.

Today `appendinplace` sets `copyat` to `std::max(size, newend)` and nudges it by one byte so it lies an even distance from `moviend`. That always puts the copy of the old index and trailer past the new end. Step 4 then has to sync the new RIFF length, header and totals before cutting the copy off. So every append briefly makes the file longer than its result, truncates, and syncs three times.

When the new chunks outgrow what followed the movi list, `first + grown` (where the grown index will start) is at or past the old end. I can write the copy there. Step 3 then writes the new index over it. The old frames' entries are the same bytes at the same offsets, so the index the JUNK header points to stays valid however much of it has been rewritten. The new end covers that region, so there is nothing to cut and no sync needed before a cut. The next append syncs before writing anything that could be confused with it.

I use this placement only when `copyat >= size`, so live data before the old end is never overwritten, and when the distance from `moviend` is even, which a chunk boundary needs. Otherwise I fall back to the existing past-both-ends placement and cut. I considered always keeping the copy past the end, but that throws away the saving in exactly the common case where frames grow. The step comments above `appendinplace` need rewriting to describe both placements and why the syncs keep the on-disk order.

To test the sync count I need a counter. `AviPatchHooks` gains `syncs`, which `AviPatch::sync` increments once `step()` succeeds and before `fdatasync`. The test should run several shapes and sizes, both larger frames (inside) and tiny 3x2 ones (not inside). For each it should record the largest file length through `onstep`, which is sampled before each step. It should then check that the bytes equal the rewrite's output and that syncs are 2 or 3 as expected. The peak length should stay at or below the final size for the inside case and exceed it for the other. The old frames and the new one must all still play.